When a player hosts a network game, nobody on the local network can see the game without being told the host's address. A host behind a home router also has to open the game port by hand before anyone outside can join. Hosting should make the game visible on the local network until someone joins, and should ask the router (UPnP) to open the game port for as long as the connection lasts. The host's waiting dialog needs a check box for the router request, switched on by default. The player's choice should be remembered between sessions.

When this side hosts today, the session opens the connect dialog and waits on the game port for one joiner. Nothing advertises the game, and nothing touches the router. The session header is getting a GamePublisher and a PortMapper as members, reachable through Publisher() and Mapper(), and a StartHosting/StopHosting pair. The dialog gains chkRoteador, and the setting is read through ReadOpenRouterPort. In tests both services are switched off, so "asked" shows up as the Disabled state rather than real network traffic. That is what makes these behaviours observable without a router.

The lifetimes differ on purpose. The announcement only helps people find the game, so it stops as soon as a joiner connects. The port mapping is what lets that joiner's traffic in, so it has to stay until CloseConnection. I keep them as two separate members with separate stop points rather than one "hosting" object, because a single stop point would either drop the mapping too early or keep announcing a game that is already taken. A cancelled dialog must also end both, otherwise a lease or an announcement outlives a game nobody hosts.

The check box's state lives in the program's settings file. A test therefore has to point the program folder at a temporary directory and reset it afterwards, so it neither reads nor writes a real settings file. Clicking the box should switch the mapping right away and persist the choice. That way the next hosting dialog starts with the box unticked and the mapper still Idle.

The test hosts twice. In the first round, the dialog opens with the box checked, the mapper Disabled (asked) and the publisher Disabled (announcing). The test unticks the box and cancels. HostOrJoin then returns false, with the mapper Idle and the publisher Stopped. In the second round, the box is unticked ("remembered") and the mapper Idle. The test ticks the box and a scripted peer connects. The publisher is then Stopped because the game started, while the mapper stays Disabled while connected. After CloseConnection the mapper returns to Idle.